Height sampling currently assumes every tile is exactly the same whole number of pixels wide and tall, so a tile's column, row and pixel offsets come from dividing and multiplying by one fixed size. Rendering is moving to tiles whose pixel extents can differ from tile to tile. The exact-height lookup and the per-row tile-top factors need to follow that, so that heightmaps line up with the rendered image.

ExactHeightOf currently takes Engine.TileSize(), finds the tile as X / Size and Y / Size, and passes X % Size and Y % Size to Engine.ExactHeight. TileTopsOf fills each column's stretch of a row at Column * Size, Size entries long, with that tile's height factor. Both break once tiles are not one uniform square size, because division and modulo no longer give the right tile or the right offset within it. The band planner, RowHeights and the variation code are all switching to a scale object from Engine.Scale(). I use it here too, with TileOf for the tile index and FirstPixel and PixelsOf for where a column starts and how wide it is. I drop the idea of keeping a single size and computing a remainder. The local offset would need each tile's own start, and the engine now wants placement context anyway. So I pass the absolute X and Y to ExactHeight and let the engine work out the position within the tile. I still need to check that ExactHeight's new signature really takes absolute pixel coordinates.

Edge cases are the last column and row, where the pixel count may differ, and the fill must cover exactly FirstPixel(Columns) entries with no gap or overlap. A test should compare ExactHeightOf and TileTopsOf against rendered heights on a scale with uneven tile widths. That includes pixels just either side of a tile boundary. It should also confirm that uniform-size results stay the same as before.